The firmware version dialog is locked at 450 by 200 pixels. With a larger system font or a longer translation, the notice at the top and the three family radio buttons no longer fit: text gets clipped or overlaps and the buttons crowd out. The dialog should keep its usual size when everything fits, and grow only as much as needed to show the family names and the notice in full. Clipped text here matters because the user is choosing a firmware type and must read the warning.

Right now the constructor calls setFixedSize(450, 200) before anything is laid out. The notice is one QLabel holding three translated sentences joined by newlines, and word wrap is off. Below it sit the three radio buttons named from kFamilies, then the button box. Nothing checks whether that content fits 450 by 200. A long sentence in a big font pushes the label past the dialog's width, and the layout has to squeeze the rows to fit.

The other dialogs are moving to the shared FittedText helper, so I'll use SetFixedSizeForFonts here too instead of hand-computing sizes. Going by its name and by how TimeStepDlg uses it (the nominal size passed in after the layout is built), it probably keeps the given size as a floor and grows to the content's needs. That means the call has to come at the end of the constructor, once every widget is in the layout. Calling it where setFixedSize was would measure an empty dialog.

The notice needs word wrap turned on. Without it, the label's minimum width is its longest sentence, so one long sentence would make the whole dialog wide. With it, the sentence breaks onto more lines and the dialog grows taller. The radio texts don't wrap, so the longest family name still sets the least width, and that width is what the dialog should grow to.

A test should cover three cases. At the default font, the size stays exactly 450 by 200. With a large font, every radio's sizeHint width fits inside the dialog. A long notice wraps instead of widening the dialog.